The sign-in screen and the account settings tab each submit an API key on their own, and they disagree. When the service refuses a key, the login screen says to check that it was copied in full, while the settings tab only says it wasn't accepted. Each screen also handles cancellation and other errors separately. The two should behave and word things the same way, from one shared place that can be tested without a widget. The test that checks which texts are plausible keys should also test that rule directly, not only through the model's sign-in round trip.

Today LoginView::submit and AccountTab::save each wrap model.signIn(field->text()) in their own try/catch. Both treat Cancelled as a superseded request with nothing to report. Both turn a Failure of kind badKey into a message and fall back to errorDescription() or what(). The wording differs: LoginView's failureText adds "Check it's copied in full.", and AccountTab's version does not. Both then set an error and clear the field on success. Copying this logic is what lets the screens drift apart. I want one coroutine that takes the model and the typed text and returns whether the key was accepted and, if not, the optional refusal text. Each view then only has to react to that result.

The other choice, keeping failureText and calling it from both views, would still leave the accepted/cancelled/refused control flow copied twice in widget code. Moving it into a small model-side unit, which I'd call key_submission with submitKey and a KeySubmission result, keeps it next to AppModel and out of the panel layer. The same header can expose the key-shape predicate, couldBeKey, which signIn probably already applies before making any request. Making it public lets tests check the rule without setting up a rig.

That changes how the sign-in tests are built. The data-driven keyIsCheckedBeforeAsking currently runs the shape rule through a full ModelRig for each row. I'll split it into two tests. keyShape calls couldBeKey directly for: 200 characters accepted and 201 refused, an inner space refused, a combining tilde with Arabic-Indic digits, "-" and "_" accepted, and a nine-character text whose combining mark counts as one character refused. The remaining model test then pins the behaviour end to end in one rig. A malformed key fails with badKey, sends no request, and leaves the status at needsKey. A padded key is trimmed, sent with fields=id and the trimmed apiKey, and stored in the keyring. The trimming row keeps its place here because trimming belongs to the sign-in path rather than to the shape check.

The edge cases stay the same. A Cancelled outcome must show neither acceptance nor a refusal. After the await, each view still checks its QPointer before touching itself. The badKey message should be a single string in the shared code. I'd take the fuller login wording, since it tells the user what to do. Any other failure falls back to the description it carries.

Other work is moving at the same time. The setTimer overload that takes a time of day is probably going away, and its tests elsewhere are being dropped. So the timer test here must stop calling setTimer with rig.clock.now().addSecs(600) and keep only the minutes form before cancelling demo1. Both views also need the new include. Their button includes are being split into link_button and prominent_button, so I should check that those headers exist before building.